Several tests each have their own copy of the steps for grabbing a window as it appears on screen: flush pending events, grab the window, convert the image. The copies have drifted. Some convert to opaque RGB and some mask the alpha by hand. I want one shared way to read what a window shows, so these tests compare pixels the same way everywhere.

In this fixture, `onScreen()` runs `QCoreApplication::processEvents()` three times. It then grabs `form` through `form->screen()->grabWindow(form->winId())` and converts the result to `Format_RGB32`. The display-modes test and the controls-image test have their own versions. One grabs a single pixel at a mapped point. The other ORs in `0xFF000000u` because it never converted the image. I am moving the sequence into the test support header that already holds `PaintedRegions`, as `qztest::shownOnScreen`. That header is where the painted-region helpers already live, so it is a better home than a fixture base class. Only some of the callers use `DrawingTest`, and the controls-image test does not.

Here `onScreen()` becomes a one-line forwarder. The `QScreen` include moves into the header. The other callers now read a pixel from the full, already-opaque grab, which means the alpha mask in the controls-image test can go. The tests should keep checking the same screen colours against a fresh paint or against expected RGB values, and they should pass exactly as before.